Reading the editor window ahead on another thread is supposed to give it a head start, yet the first picture may still rasterise glyphs on the window's thread. Examples are a turned label's glyphs at their quarter-pixel phases and the clock's current text. We want the first paint to find every glyph already rasterised, and a test that can prove it.

In the font system, Glyph looks up a slot in FGlyphs and calls Rasterise on a miss. For a rotated font that slot is per character and per phase pair. Nothing records that a miss happened, so from outside I cannot tell whether the first paint rasterised anything. The read-ahead code that fills the cache needs a way to be checked. I am adding a process-wide counter in the anonymous namespace, incremented only when the cache was empty and Rasterise actually ran. I expose it through a free function declared in the realised-font header, so callers never touch the atomic directly. The counter is std::atomic with relaxed ordering. Glyphs may be rasterised on the read-ahead thread and on the window's thread. The test only needs an eventually consistent count, and the join before it supplies the happens-before.

The test reads the form ahead on a separate thread and records the count. It then starts the session, shows the form and settles, and expects the count to be unchanged. This pins down that the read-ahead covers turned labels at their phases and the clock's text.